Edit distance for long patterns (more than 64 characters) is slow when the two strings are far apart, for example independent random strings. The blocked algorithm first runs banded passes with thresholds that double. When the distance is large, each of these passes fails, and together they cost a large share of a full-table computation. Only after that does it fall back to the full table. The full table itself also runs one column at a time, limited by the carry chain between blocks. I want dissimilar long inputs to reach the answer much faster. The results must stay the same.

At present `ed_blocked` starts `extra` at one word (64) and doubles it every round. Each round runs `ed_pass<true>` with threshold k = diff + extra. A pass that gives up returns k + 1 and tells the caller nothing more. Once the band width diff + extra + 1 reaches m / 2, `ed_blocked` calls `ed_pass<false>`, which computes the whole table block by block, one column at a time. That template serves both modes through `if constexpr (Banded)`.

There are two costs. The first is the failed passes. For strings that are truly far apart, every threshold below the real distance fails, so the work goes into a geometric series of passes before the full table starts. The second is the full pass. Each column walks the blocks in order, and `ed_block_step` for block b + 1 waits on the h of block b. A column therefore takes the latency of a chain of nblocks steps, and the processor has no independent work running beside it.

For the first cost I want the failed pass to report where it stopped. If a pass with threshold k proves at column j that the distance exceeds k, the distance is growing at about k / j per column, so a reasonable guess is k * n / j. I will return that column through a `stopped_at` out-parameter. The next `extra` becomes the larger of doubling and that estimate plus an eighth, minus diff. I compute k * n / j as k / j * n + (k % j) * n / j so that k * n is never formed directly. Because j >= 1, the estimate is at most k * n, and in practice it only pushes us past the m / 2 cutoff sooner. A pass that runs to the end still leaves `stopped_at` at n, so the estimate is about k. Doubling also keeps the loop finite. With the full pass leaving the template, the `Banded` parameter is gone, and the banded code loses its `if constexpr` branches and `[[maybe_unused]]`.

For the second cost I want a full-table routine that lets several dependency chains overlap. Block b at column j + 1 does not depend on block b + 1 at column j. So if I push each block through a group of four columns before moving to the next block, there are four independent carry chains. For that I write the step in carry form, `ed_carry_step`, which takes and gives back the horizontal difference as hp/hn bits. It uses the same recurrence as `ed_block_step`, with the output bit taken at `out_bit`: the top bit for inner blocks and (m - 1) % 64 for the last one. With four explicit column variables the carries can stay in registers. Only the final score is needed, so the routine tracks a single running score that starts at m and adds hp − hn of the last block per column. Per-block scores are not kept. Row 0 adds +1 per column, so every column starts with hp = 1 and hn = 0. Columns left over when n is not a multiple of four go through a simple one-column loop. I also need `<type_traits>` in the includes.

Edge cases: n not divisible by four. A single-block pattern does not reach this code since m > 64. Another is m that is an exact multiple of 64, where last_bit is 63. Garbage above the last row in the last block must not leak into results; carries only move upward, so it cannot reach the output bit.

Tests should compare against a plain O(nm) DP on random and near-identical strings. Lengths should cover both sides of multiples of 64, n − m from 0 to large, and n mod 4 = 0..3. Distances should fall just below and above each threshold, so that both the banded exit and the full path get exercised.